When a tag's cached index blocks are thrown away while still holding unwritten changes, whether because discarding the cache or because a flush failed, the index file still closes as if it were finished. Its trees then silently disagree with the records. The file should instead stay marked unfinished until a rebuild makes the trees match the records again.

Today `forgetSpares` pops each spare, flushes it if it is `changed` and no earlier error has happened, then retires it. Once `rc` goes negative, every later changed spare is retired without ever being written. `tag4cacheDiscard` is harsher still: it frees all spares with `block4free` and never checks `changed`. In both cases a modification the tree was given disappears, and nothing on the index file records that loss. The change mark probably gets cleared at close, so the broken index would look clean. The fix is to set `interrupted` on `t->indexFile`, guarded against a null pointer, whenever a changed block is dropped. I want that in one small helper so both paths use the same rule.

In `forgetSpares` I call it after a failure. A changed block whose own flush failed counts too, since `rc` is already negative by then. Idle blocks in `tag4cacheDiscard` are presumably clean, so I leave them alone, though that assumption deserves a check. A test should cover two cases: a forced flush error followed by the remaining spares being forgotten, and a discard with dirty spares. In both, the file must stay unfinished after close. A discard with only clean blocks must not set the mark.